The restart test keeps its own private list of moments in the menu and score screens: during the credits, at the title, at the briefing, as the score arrives, and so on. Other scene tests probably need to reach the same points. Each keeping its own copy of those timings and click sequences invites drift when the screens' scripts change. The list should be defined once and shared, so every test steps through the same moments.

Right now RestartedScreenRunsItsOwnScriptAfresh builds a local array of a file-private Moment struct. Each entry holds a label, a function returning the state's ClassInfo (MenuState or ScoreState), and a std::function that drives the fixture to that point. It uses run() with times such as 1.5, 9, 3.5 and 5 seconds, with click() in between. The comments record the menu's timings: the "start" prompt at about 8.45 s, "continue" 3.5 s after the first click, and speech 1.55 s after the second. Because the lambdas capture this, the list is bound to this one fixture. That is the reason it cannot be reused as it is.

I plan to move the moments into a shared helper, probably on the scene fixture base, exposed as screenMoments() and returning ScreenMoment entries. The entries keep the same where, stateClass and reach fields, so the loop body here does not change: SCOPED_TRACE on where, start the tween clock, then start(m.stateClass()). That makes the local struct and the functional include unnecessary in this file, and the include moves with the struct. The helper must keep the exact same eight moments and their timing comments so the restart coverage does not quietly shrink. Its reach closures must work against whichever fixture calls them. The existing test is what pins this down: every moment should still restart into a fresh screen that runs its script from the start.